A client can remove its application and register it again while that application's sending thread is still busy with a frame it already took for the old registration. When that stale send finally runs, it can hit the new registration: the frame may reach the wrong client, or the send's failure may drop the new registration even though the client was answered 0 for it. I want a registration answered 0 to stay registered until its client removes it. It should get every frame reported after it, and only those. A stale send should reach nobody and harm nothing.

Each registered application has a thread that takes batches of reported frames and sends them to the client's connection. When a send fails, the failure path tears the registration down. That is right when the failing connection belongs to the registration being torn down. But a thread can take a batch as its registration's and only send it a moment later. By then the client may have sent "destroy" and then "create" for the same application name, and both are answered with success.

My guess is that the stale send, or its failure handling, finds its target by application name rather than by the registration it started from. Then the old thread either sends through the new connection, delivering a frame of the removed registration, or it sends through the old, hung-up connection and its failure handling removes whatever is now registered under that name. That would be the new registration. Either way the client is worse off than its status answers promised.

The fix I want binds each send and its failure to the registration the thread served when it took the batch. The send uses that registration's own connection, which is hung up once the registration is removed. So the frame goes nowhere, and the failure can only retire that same, already-removed registration. I prefer this to re-checking by name just before sending. A name check still leaves a window between the check and the send, and a remove followed by a register under the same name passes it anyway. Keeping the identity in hand closes both gaps. The failure path also has to stop using the name to decide what to drop.

To test the race without relying on timing, I need a hook in CMultiTouchAPIOutbox, something like SetBeforeSendForTests. It should run after the batch is taken and before the send. The test wraps it in a small holder. It holds only the first send for a chosen application, signals that it is holding, and waits until the test lets it go. Hold("") releases any held send and matches no application. The destructor does this and then clears the hook, so no thread stays blocked after the test. WaitUntilHeld gives up after 60 seconds instead of hanging forever.

The test runs five rounds against kFront. Each round registers with odd user data, holds the next send, and reports one frame. Once the send is held, the test destroys and re-registers with even user data, then releases the send and reports three more frames. It then waits until the client has every later frame or the application is no longer registered, and it asserts the application is still registered. The "destroy" that closes the round must also be answered 0.

At the end the manager must be idle. The client must have exactly the count of later frames, and every one must carry even MultiTouchUserData, so no frame of a removed registration reached anyone. Touch positions wrap modulo 200 so that the coordinate stays within a byte.